When a write to a Url is refused because it would leave a "lib" URL with nothing after "://" (empty path, no parameters, no fragment), the error reads only "URL cannot end with '://'". It does not say which write caused it: the scheme, the path, the fragment, one parameter or the whole parameter set. Python users get the same vague ValueError. The message should name the part being written, such as the scheme, the path or a particular parameter by its key. Other refused writes already name their parameter, and this message should be just as clear.

Today every writer that can empty a "lib" URL calls empty_refusal and passes its answer straight to refuse without a key. The NothingAfterChain text has no "{}" to fill in anyway, so set_scheme, set_path, set_fragment, set_param, set_params and remove_param all produce the same sentence. In set_scheme and set_path the empty check is also folded into one Refusal chain with the other checks (brackets_refusal, path_refusal, SchemePathStart). A single refuse(*refused) call then serves all of them, so nothing there can attach a key to just one kind.

The fix uses the existing key channel. refuse already takes a key, and the text table substitutes it for "{}", as it does for parameter keys. I am changing the NothingAfterChain text to "URL {} cannot leave nothing after '://'" and having each writer pass the part it writes: "scheme", "path", "fragment", "parameters", "parameter ''" for set_param, and "parameter '<key>'" for remove_param. I could add a new error kind per writer instead, but the table is a fixed-size std::array with a static_assert over kinds. One text filled with the part name keeps the set of kinds stable and matches how parameter errors already read. The key stays a plain string, so it says nothing about its meaning. I am updating the comment on refuse, the comment in the Url declaration and the header's description of refused writes so all three say the key can also be the part written.

In set_scheme and set_path I am splitting the empty check out of the chain. The other refusals keep calling refuse with no key, and their texts presumably have no "{}". Only the empty check gets a name. In set_path the rule stays the same: empty_refusal runs only for "lib", after path_refusal passes. In set_scheme the empty check still runs only once the earlier checks pass, so the order of refusals is unchanged.

Edge cases. In set_param the empty check is reached only when the key is empty and the value is None, so naming "parameter ''" is accurate. In remove_param I build the name by concatenating the key, and refuse copies it into the UrlError before the temporary goes away. set_fragment covers both none and an empty string, since an empty fragment reads back as none, and both get "fragment". I still need to check whether anything else raises NothingAfterChain, such as a parser or another writer. If something does, it would now print an empty "{}", leaving a doubled space, so every producer needs a name. Python bindings or tests that match the old wording probably need updating too.

Tests should pin down the exact message from each writer on a "lib" URL that would be emptied. That means setting the scheme to "lib" when path, parameters and fragment are empty; setting an empty path; clearing the fragment; setting the lone empty-key None parameter; replacing the parameters with an empty set; and removing the last parameter by key, with the key quoted. Tests should also check that the other refusals in set_scheme and set_path keep their old text, and that the Python ValueError carries the same words.